Every place that borrows a session from the network server by handle has to pair its acquire with a release by hand. Each caller repeats the same trailing release line, and any early return or exception between the two leaves the session lent out forever. We want a borrowed session to go back exactly once, however the borrowing scope ends. It should also be possible to hand the loan on, or give it back early, without that becoming a second release. Server callbacks, the restore service and the test harnesses should all borrow sessions this way.

Today a caller declares a raw CZyNetwork pointer and calls AcquireSession(handle, &session). It bails out on error, uses the session, and ends with ignoreResult(server->ReleaseSession(handle), "the handle goes back whatever became of the session"). That exact line repeats in the XML and disconnect callbacks of these tests, in the launch harness's send and xdrCallback, and in CRestoreService's abort, peerMayBrowse, the client-name case and the disconnect case. The release only happens if control reaches the last line. In the client-name path, answer() runs between acquire and release, so anything it throws would skip the release. The lend on the server would then never be returned.

The fix I want is a small RAII lease over a server and handle. Its constructor calls AcquireSession, and its destructor calls ReleaseSession if it still holds something. It has an explicit release() that reports the server's result and then forgets the session, so a later release or the destructor does nothing. A bool conversion, get() and operator-> let the existing call sites read almost the same. acquired() exposes the acquire error, so a caller that needs the reason can still get it. I'm choosing this over a try/finally-style helper or a callback wrapper, because the call sites already have the shape "acquire, check, use". A scoped object fits that with a one-line change per site. Copying must be forbidden. A move hands over ownership and empties the source. Move-assignment first gives back whatever the target held. Without that, the old lend would leak silently.

There are a few edge cases. When the handle is unknown, the lease must be falsy and get() must return null. acquired() must carry ZYNET_E_UNKNOWN_HANDLE, and release() on it must not be an error, since nothing was lent. Releasing twice must be harmless for the same reason. Two leases on one handle must each count as a separate lend, so one release does not cancel the other.

In the restore service's client-name case, I'll keep an explicit network.release() right after answer(). That way the session goes back before s.requested is cleared and before the deliberate "vanish" throw, which keeps the current ordering. The destructor would also cover the throw. The other sites simply drop their trailing release line. In xdrCallback, the type and code filter becomes its own early return ahead of the lease. The server source will need <utility> for the move operations.

For the tests, the XML and disconnect callbacks switch to the lease. I'll add one focused test, ALeaseGivesItsSessionBackOnceHoweverItsScopeEnds. Outside any connection, it checks the unknown-handle behaviour listed above. Inside a callback, it takes one plain AcquireSession lend of its own as a pin. It then checks that a lease yields the same pointer, and that a moved-from lease is empty while the target holds. It checks that move-assignment between two leases gives back the overwritten one, and that releasing twice is fine.

Finally, the test calls ReleaseSession itself. The first call must succeed, proving no lease gave back more than it took. The second must fail, proving no lease kept its session. This relies on ReleaseSession reporting an error for a lend that isn't held, which the existing HandlesNamesAndRefusals test already asserts with its "released twice" check.